The processor stamps each event it hands the instrument kernel with its place in the stream, counted in tenths of a millisecond. The kernel treats equal stamps as one chord. At 48 kHz a tenth of a millisecond spans several samples, so notes a sample or two apart, even in different blocks, can get the same stamp and be played as a chord. Every event should instead carry a stamp that is distinct for each sample in the stream. It should stay exact across host block splits, clamping and host restarts, so that only true chords share a stamp.

Today the processor turns each event's frame in the stream into a timestamp in tenths of a millisecond. The current test spells this out as frame * 10000 / 48000. The stamp comes from the stream, not the wall clock, so a fast offline bounce already stamps its notes as playback did. The trouble is the unit. At 48 kHz one tenth of a millisecond covers 4.8 frames, and the division truncates. Frames 611 and 612 both map to 127. The kernel assumes that equal stamps mean one chord, so a note on the very next sample after another would be merged with it. The existing test never catches this, because its notes sit far apart.

My fix is to stamp each event with its frame index in the stream. A finer time unit such as microseconds would look like the obvious choice, but it still rounds, depends on the sample rate, and would only push the collision further out. A sample count is exact and collides only when two events truly share a sample. The time between two stamps is then the time between the notes, counted in samples. Any place in the kernel that reads stamps as a duration, and not only as an equality test for chords, now needs the sample rate. I still need to check how the kernel uses the stamp beyond grouping chords.

Several edge cases have to hold. The count has to run across blocks of any size, including a one-frame block and a block with no events. It has to carry through when the processor splits a long host block into calls of 4096. Two events at the same sample within one block, such as a note-off and a note-on at 300, must share a stamp. A note-on at the next sample must get the next stamp. An event placed past the end of its block is clamped to the last frame, and its stamp must use that clamped position. In a 64-frame block, an event at 900 lands at frame 63. When the host stops and starts again, through prepare or reset, the count must restart at zero, so that a bounce after playback stamps its notes as the first pass did.

I will split the current test into three. The first keeps the check of clamped positions and status bytes within a single block. The second runs a sequence of blocks built around the cases above and compares every stamp with its exact frame: 0 for the opening chord, 256 one block on, 611 and 612 for neighbouring samples, 950 twice and then 951, 6162 and 11161 inside the split block, and 11225 for the clamped event. It also checks that a note-on shares the stamp of the previous note-on only when both fall on the same sample, and otherwise gets a strictly greater one. The third covers the restart, where a note at frame 48 is now stamped 48.

Outside this file, the conversion in the processor has to become a plain frame count. It must keep its running position through the block splitting and reset it on prepare and reset, as it does now. Anything that documents the stamp's unit as tenths of a millisecond needs updating too.

The tests should pin down exact values and not just their order. An ordering check passes with a coarse unit as long as the notes are far apart.